When a new line opens in a navigation list, only the saved copy of the data file's record should be cleared to blanks. The current record holds the values the new line will be written with and must survive untouched, or the line is written wrong.

In MovsLineNew, when the line buffer is in navigation, I set IER to end of data and call BufBlank on the data file with kBufSaved. The blanking routine is being reworked: elsewhere, callers that cleared both buffers with two calls now make one call with kBufBoth. I am not certain the routine will still clear only the saved copy and nothing else, or that it will write plain spaces. Probably it fills in more than that. So I write a string of spaces, DictRecordLength long, straight into the saved buffer with BufStore. That touches exactly one buffer, and the comment records why the current record stays as it is. Adding a selector for the saved copy alone to the blanking routine would also work, but storing directly is more explicit here.

I need dict_query.h for DictRecordLength. A test should insert a line in navigation mode and then check three things: the saved buffer is all spaces of the record length, the current buffer is byte for byte unchanged, and IER reads end of data.